When a DDE request asks for a listing while a program is writing output, the listing takes over the program's output channel and breaks it. Afterwards the program's screen, output file, output window or print job is closed or reset, not restored. An error during the listing can also leave the temporary file open. The listing should only borrow the channel. Whatever the program had open must be left alone and handed back intact, whether the listing succeeds or fails, so a running program keeps writing where it was.

Today `listing_text` calls `RESETOUTPUTCHANNEL()` before opening the temporary file. It then runs SELECT through `catch_errors` and calls `RESETOUTPUTCHANNEL()` again. Only `g_output_kind` is saved and put back. The reset probably tears down the program's current output, including its default output and any window or print job, so a program interrupted mid-write loses its destination. The listing's own file is closed only by that second reset, so the cleanup depends on the straight-line path.

I want the whole `g_channels` state, plus `g_output_kind`, captured and restored. A scoped object does this: it snapshots the channels, clears `out`, `default_out` and `window`, and sets the default kind and the current kind to `OUT_SCREEN`. Then `OPENOUTPUTFILE` opens the temporary file without closing anything of the program's. After SELECT I call `CLOSEOUTPUTFILE()` rather than a full reset, since a reset would touch defaults I mean to keep.

The destructor covers the error path. If `g_channels.out` is still set and is neither the saved `out` nor the saved `default_out`, it is the listing's file, so it gets `BUFCLOSE`. Then the snapshot is copied back. I don't reach for `RESETOUTPUTCHANNEL` here because that is exactly what discarded the program's state. The existing `Marked` guard on `g_listing_output` stays as it is.

A test should start with a program that has an output file, or a print job, open and partly written. It should then run a listing through DDE and check that the program's channel, kind and counts come back unchanged. A second case should make SELECT raise an error and check that the temporary file is closed and the program's channel is still restored.